Patterns that use \K inside a lookahead or lookbehind currently fail to compile and report an error. Scripts written for older regex engines rely on this. Such patterns should compile and match, including matches whose reported end falls before their start.

Right now the Regex constructor calls pcre2_compile_16 with PCRE2_UTF and a null compile context, so it uses PCRE2's defaults. Those defaults reject \K inside a lookaround, and the user gets the compile error reported from errOffset. The fix is to compile with a context that sets the PCRE2_EXTRA_ALLOW_LOOKAROUND_BSK extra option. I build that context once, in a function-local static initialised by a lambda, so that a context isn't created and leaked on every construction. If pcre2_compile_context_create_16 returns null, the static holds nullptr and compilation falls back to the defaults, which is acceptable behaviour.

Allowing this means a match can end before it starts, for example \K inside a lookahead that sits past the end of the match. The code that reads ovector offsets, probably matchEnd() and group(), must not compute a negative length or substring. I still need to check those helpers. Tests should cover a lookbehind and a lookahead that contain \K: both compile, the reported start and end are correct, and the start>end case gives a sane empty or clamped result instead of crashing.